The render benchmarks give the plain and fast passes, and the one-thread and all-thread runs, only as separate absolute times. The speed-ups people care about, such as how much faster the fast pass is than the plain one, or what the extra threads buy, have to be worked out by dividing times taken at different moments. On a shared machine whose speed drifts over seconds, those quotients are noisy and misleading. I want the benchmarks to report these speed-ups directly, measured so that drift affects both sides alike, for the default instruction set and for each named one.

Today the file registers benchmarks for the plain pass and the fast pass at the initial and boundary views. Some are paced, with a pause before each render, and some run per instruction set. Each one reports a time on its own. Any ratio between two of them comes from separate runs, taken seconds or minutes apart. The comment at the top already admits the machine is shared, and on such a machine the clock speed and the load from neighbours change between those runs. So the quotient mixes the real speed-up with whatever the machine was doing at the time. That is the cause: the two sides of the ratio are not measured under the same conditions.

My plan is to interleave the two settings inside one benchmark. Each iteration of the state loop renders with the first setting, then with the second, and records the ratio of their times. At the end I report the median of those per-round ratios as a counter, and also the median time of each side in milliseconds, so the absolute figures stay visible. A round lasts milliseconds while drift plays out over seconds, so both halves of a round see nearly the same machine. I take medians, not means, to damp the odd round a neighbour interrupts.

I considered post-processing the existing benchmarks' output, or alternating whole benchmarks, but both still separate the sides by far more than a round. I also considered timing with the benchmark library's manual timing, but I need two timings per iteration. So I use steady_clock directly, with DoNotOptimize and ClobberMemory after each render so the work can't be elided or reordered.

A setting is a pass pointer, a thread count and a number of back-to-back renders per round. The plain pass takes tens of milliseconds, so it renders once a round. The fast pass is much quicker, so it renders several times and I take the median. When a side renders more than once, I add one extra render and throw it away. That first render finds the caches and the worker threads as the other setting left them. When a side renders only once there is nothing to throw away, so that single time counts. Median needs to handle an empty vector, and it takes its argument by value because nth_element reorders it.

Because the benchmark switches thread counts with SetRenderThreads, it has to restore 0 afterwards. If it set an instruction set, it has to put back defaultIsa too, or later benchmarks would inherit the wrong state. An unavailable instruction set skips with an error, as the other per-ISA benchmarks presumably do. The ratios I register are plain over fast at the initial view (512 and 128), plain over fast at the boundary view (512), and one thread over all threads at the initial view. Each is registered once for the context's default ISA and once per entry of RenderInstructionSets, with the ISA appended to the name. I need the vector include, and the header comment should mention the new kind of benchmark.

To check it, I'd run the ratio benchmarks and confirm that the ratio counter is roughly first_ms over second_ms. The ratio should stay stable across repeated runs even when the absolute times wander. After a ratio benchmark, benchmarks that follow it should still run with the default thread count and instruction set.